When an error reaches the application loop, the error box appends a full stop to any text that does not already end with one. A message that ends in a question or an exclamation gets a stray period, as in "…is the converter plugged in?." or "not supported!.". The box should add a full stop only when the text does not already close a sentence. Short texts without punctuation should still get their period.

Today TApplication::ShowException takes e.what(). If the text is non-empty and its last character is not '.', it appends one and passes the result to MessageBox. The only check is for a period, so any text ending in '?' or '!' is treated as unfinished and gets a period tacked on. I widen that condition to treat '?' and '!' as sentence ends as well, and I add a short comment saying why. I considered trimming trailing punctuation or stripping a period after the fact, but that would alter texts the raiser chose deliberately. Excluding the two extra terminators is the smallest rule that matches the intent. The empty-text guard stays, so an empty message still shows nothing extra.

The existing test in FormsTest already captures box texts with a "Probe: " title prefix. I extend it with a table of raised versus shown texts, throwing each as rtl::Exception and calling HandleException. The cases should cover a question, an exclamation, text already ending in '.', bare text, text ending in a quote character, a multi-line text whose last line lacks punctuation, and the empty string.